The check for whether a display is available (X11, Wayland, or an explicitly chosen Qt platform such as offscreen or vnc) lives as a private helper in the main program source. Other parts of the project that need to decide between windowed and headless operation cannot reuse it. Move this check into the GUI library so it can be shared and tested on its own. The program's behaviour must not change.

Today main decides to run headless when options.headless is set or when a file-local displayAvailable() returns false. That helper loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. It treats a variable as present only when it is set and non-empty. Because the helper sits in an anonymous namespace in the main program, nothing else can call it, and a test would have to go through main. Deciding whether a window can be shown is a GUI concern, so I am moving it into the gui layer as bv::gui::displayAvailable(), declared in gui/display.h. I considered leaving it in main and exposing it there, but that would make callers depend on the program's entry file. Putting it next to main_window and the Qt event loop code is the cleaner home.

In main, the <cstdlib> include goes, since getenv is no longer used there. The include for gui/display.h comes in, and the call in the headless branch becomes qualified. The new source file has to be added to the gui library's build target, which I still need to check. The implementation keeps the same three variables and the same non-empty rule, so an empty DISPLAY still counts as absent. A test should set and unset each variable and pin down that each one alone returns true. It should also check that empty strings and the all-unset case return false.